Analysis forms cannot print anything themselves. Today the only printing path is the main window's report print, which prints one report as a single document. Some forms need to print one or more texts of their own, for example a result sheet, and each text should start on a sheet of its own. The print dialog should come first, and a failure should bring the same "인쇄하지 못했습니다." message. The printed output should use the same unwrapped report font as now, so that printed columns keep lining up.

Today a form's handler talks to the view only through the pending Outcome. That carries the page to show, whether the report was rewritten, an owned window to show, and whether to close. There is no way to ask for printing. The printing logic sits inside MainWindow::printReportTo. It builds a QTextDocument in NanumGothicCoding 10pt with kerning off and no wrapping, prints it, and checks the printer state. A form cannot reach that code. I want handlers to ask for printing the same way they ask for an owned window. So the form gets a protected requestPrint that stores the texts in pending_.print, next to showWindow. Outcome gains a vector of strings, and the analysis window's showOutcome prints when that vector is non-empty.

I don't want to copy the font setup, so it moves into the shell support file as printTexts. MainWindow then calls it with a single report. Every text after the first starts a new block with PageBreak_AlwaysBefore, so each one begins on a new sheet, and a long text still flows onto further pages. printWithDialog wraps this: it opens a high-resolution printer, shows a dialog titled "인쇄", returns quietly on cancel, and shows the failure message when printing fails. Taking the vector by value and moving it into pending_ avoids copying long reports.

In this file I also reformat a few lines in quoted, numberOf and int16Of. Their behaviour stays the same. A test should check that a handler calling requestPrint yields an Outcome whose print vector matches, in order, and that an outcome without such a call leaves it empty, so no dialog appears. The single-report path in MainWindow still needs a look to confirm it prints as before.